Dropping files on kcview.exe falls short in three ways. Dropping this year's and last year's exports together should give this year's page with last year's figures beside it, in whichever order Explorer passes the two files. Last year's file should get no page of its own. When no browser can open the page, a file whose checks all hold should still get a box saying where the page is and that nothing disagreed. Amounts in the box should carry thousands separators, as on the page, so a person can compare them at a glance.

The drop tests launch kcview.exe through `Drop`, which takes one `std::wstring` and adds it to the command line in quotes only when it is non-empty. That cannot express two files dropped at once, which is the case I now need to cover. I'll change `Drop` to take a vector of paths and quote each one in turn. Then a double click is an empty vector and a single drop is a one-element vector. The existing callers change only in how they wrap their argument. The broken-character test passes a lone surrogate inside the vector, and the no-file test passes `{}`.

The tests set KCVIEW_NO_BROWSER=1, and kcview now treats that as "the browser could not open the page". The "sound" case used to expect no box, because its `shown` list was empty. Now it expects a box that says the page could not be opened in the browser, gives the path ending in `sound\決算書.html`, and includes "9 件の確認のうち、合わないものはありません。". For "disagreeing", the page line gains "（ブラウザーで開けませんでした）". The disagreement itself now reads 87,277,675 and 86,277,675 with separators, matching the person-facing form of `DescribeSide`.

The count line can now append "（対象外 N 件）" when some checks did not apply. The assertion that a failing file's box never mentions 対象外 would then trip on the count rather than on a listed check. I'll narrow it to "対象外の". The intent stays the same: checks that do not apply are not listed one by one in the box, but their number may appear. The "kcview: " check stays as it is.

For the two-year drop, I considered having kcview take the first argument as this year's and the second as last year's. But Explorer decides the order, not the user. So kcview tells them apart by dates: last year's is the export whose fiscal year ends the day before the other's begins. That logic is unit-tested elsewhere through `LastYearOf`. Here I only need end-to-end proof that both orders work. The test loops over `lastYearFirst`, and each iteration uses its own export name, "two-years" or "two-years-reversed", so one iteration's page cannot satisfy the other's check.

To build last year's file, I'll copy this year's export bytes and swap `>20250401<` for `>20240401<` and `>20260331<` for `>20250331<`. Then I'll write the result as 前期.xml in the same folder. Before the run I'll delete any leftover 前期.html so its absence afterwards means something. The box is expected, since no browser opens the page.

The test will pin down four things. The exit code is at most 1, because comparing identical figures across years might still leave some check disagreeing, and that is not what this test is about. No 前期.html exists after the run. The page 決算書.html exists. Its UTF-8 bytes contain "前期 2024/04/01～2025/03/31", written as an escaped byte string so the source encoding cannot interfere.